Reopening a serial port right after closing it in the same process sometimes fails with "Port … could not be opened!" and a busy-line reason. The advisory lock from the previous open is briefly still held while its reception thread shuts down. A quick close-then-reopen should succeed, and a line that is really held elsewhere should still be reported busy.

Today TSerialDevice::Open takes a non-blocking exclusive flock on the descriptor and then sets TIOCEXCL. If either step fails, it fails right away. The flock guards against a second open of the same line in this process, since two port names can map to one line. But after a close, the reception thread of the old device can keep the line, and so the lock, for a short moment. A reopen that lands in that gap gets EWOULDBLOCK and is wrongly called busy. A blocking flock would remove the gap, but it could hang forever on a line that is truly held by someone else. So I retry the non-blocking lock instead, up to 20 more times with 50 ms between tries, which is about one second in total.

I retry only while errno is EWOULDBLOCK. Any other flock error still fails at once, and the failure message still uses errno through OpenFailureReason. The TIOCEXCL step is unchanged. I need to include <thread> for sleep_for, and std::chrono probably comes in with it. A test should close and reopen the same path at once and expect success. A second test should hold the lock from elsewhere and check that Open fails after roughly a second with the busy reason.